Rooms can now have computer players in some seats and their own away timeout, but this store drops both when a room is created and has no way to change a seat's computer later. It needs to keep them, matching the other stores.

When a room is created, this store copies the code, seat count, seat 1's player, seed and last-active time from the write. It ignores the per-seat computers array and awaySeconds that createRoomWrite now fills in. Its switch also has no case for the new SetComputer kind, so a later change of a seat's computer would be lost, and the compiler would probably warn about an unhandled enumerator. The result is a store that disagrees with the SQLite one, which now persists the new away and computer columns.

On CreateRoom I copy computers for seats 2 through seatCount, also capped at MaxSeats so the array index stays in range. Seat 1 belongs to the human creator and is already set from write.player, so I leave it alone. Then I store awaySeconds. On SetComputer I set the computer field of write.seat. A similar in-memory store in another file first checks that the room exists and that the seat lies between 1 and seatCount. This store does no such check, so I still need to see how `room` is resolved before the switch runs. A test should create a room with computers and a non-default away time and read both back, then change one seat's computer and check that only that seat changes.